The menu sprite code draws its art with its own fill-and-outline routine, builds the help arrow's triangle by hand, and reads the screen height as an unqualified value. The menu pictures therefore do not follow the shared art style. In particular they miss the rule that keeps outlines at least about a pixel wide when a picture is scaled down. The arrow shape can also drift from arrowheads drawn elsewhere. The menu art (music note, minigame tiles, help arrows, credits masks) should use the common helpers and the shared screen size, so every sprite looks the same and stays legible at small sizes.

Today the menu sprite file fills and outlines its shapes through FillShape. It uses it for the music note's head, the title plate on each minigame tile, the help arrow's disc and the arrow's triangle. The shared art header already declares FillOutlined, which fills the current path with a vertical gradient from top to bottom and strokes it in the outline colour. It takes the same three arguments: top colour, bottom colour and outline width. Its stroke width goes through OutlineWidth, so the outline never gets thinner than a little over one device pixel. Outlines in the menu art would then survive a scaled-down draw, which I cannot rely on with FillShape.

The help arrow builds its triangle inline. The tip sits at middle plus direction times 11. The two base corners sit at middle minus direction times 7, offset 11 above and below. The path is closed with a round line join. I want to draw it with the shared Arrowhead helper instead, passing the centre, the direction sign, and 11, 7, 11. I still need to check Arrowhead's parameter order so those three numbers land as tip reach, back offset and half-height. I also need to check whether it sets the round join itself. If it does not, the corners of the white arrow would turn sharp, and I would set the join here or in the helper.

The bottom credits mask uses screenHeight unqualified. That value belongs with the shared screen and ship style, so I include ShipStyle.h and write ship::screenHeight. The bottom mask starts at 689, so its height is ship::screenHeight minus 689. The top mask stays 150 high from 0. Whatever screenHeight pointed to before probably becomes redundant. Its definition and any other users still need a look before I remove it.

Once these call sites move over, FillShape may have no callers left. I need to search the project before deleting it. I should also confirm that FillShape took its colours in the same top-then-bottom order as FillOutlined. Otherwise the gradients on the tile plate and the arrow disc would quietly flip. The highlighted and normal colour choices for the arrow stay as they are, and so does the 3.0 outline width on the disc and the 2.5 width on the arrowhead.

A test should render both help arrows, left and right, in the normal and highlighted states. It should check that they mirror each other and that the tip points the right way. It should check that credits_mask_bottom keeps its height of screen height minus 689. It should also render a menu sprite at a reduced scale and confirm that the outline pixels are still present, which is the point of moving to FillOutlined.